When the CLI converts to sagem and the size limit leaves no room for a note, or there is no note or pause to write, it reports success and writes empty text. It should fail with a clear message. Writers that return a token count should report that count plainly, not as an odd "writer reported" note.

Today writeMelody treats control[4] as a status. Any value other than 0 or 1 only prints a note that the writer "reported" that number, and the write goes ahead. For format id 2, sagem, the library returns 160 when the size limit set by --option6 leaves no room for a code, and 4 when no event gives a code. In both cases the text is empty but the call looks successful, so the user gets an empty file. I check for those two values for format 2 before anything is written, print a cause the user can act on with the number in parentheses, and return false. Formats 8 and 12 return a count of tokens written, not a status, so for them I print "N tokens written" instead of the generic note.

I key on format.id rather than on the numbers alone, because 4 or 160 can mean something else for another writer. The convert help text also needs to say what options 6, 7 and 8 mean for sagem. Tests should pin the following: sagem with a too-small size limit fails and its output is not written; an empty melody fails with the "no note or pause" message; formats 8 and 12 print the token count; other writers behave as before.